When a file sits at a path near the system's length limit, the temporary file used to write it safely can't be created. That is because the process-id suffix pushes its path past the limit. Saving such a file should work wherever the file itself can exist.

Today TemporaryPathFor builds the temporary path by appending ".<pid>.tmp" to the target's path. The pid in the name means a writer killed half-way leaves only a file of its own behind. But a target whose path is already close to the system's maximum gets a temporary path that is too long, so the write fails before it starts. I want to keep the suffixed name whenever it fits within platform::kMaxPathLength, which each platform defines from PATH_MAX or MAX_PATH minus one. Only beyond that do I fall back to a short name.

The fallback has to stay in the target's folder, because ReplaceByFile replaces the target with the temporary file in one step. So I cut the path back to the last kPathSeparator and append "~" plus the pid in hex, masked to 32 bits. That name is at most nine characters. I also need to check that it is no longer than the target's own file name, or my claim that it fits wherever the target does only holds for names that long. If the target has no separator, the folder part is empty and the short name stands alone, relative like the target. A test should pin three cases: a short path keeps the suffixed name, a path whose suffixed form exceeds the limit gets a name in the same folder, and a pathological path still produces something sensible.